Printing the program's own print file goes through the general file loader. That loader can mistake the file for RTF or decode it some other way, so the printed text may differ from what the program wrote. The print file holds code-page text and should load exactly as that text.

Today printFile calls LoadFile. LoadFile checks the file with QFileInfo, refuses huge files, and reads the bytes. It then either parses them as RTF when rtf::isRtf says so, or passes them to rtf::decodePlainText, which guesses at the encoding. That guessing suits files the user picks. The print file, though, is always code-page text written by the program, so a guess that turns out wrong changes the printed text. I'll move the checks and the read into a private static readWhole. It keeps the same errors: FileNotFound, PathFileAccess for a folder, OutOfMemory over the cap, and DeviceIO. It also switches the stat and open to the native helpers so that names which are not UTF-8 still open.

A second public entry, LoadCodePageText, decodes with codepage::decode and turns CRLF and lone CR into line feeds before calling setPlainText. This is better than a flag on LoadFile because the callers state their intent by name. printFile and the bench row both need to switch to it. Tests should check three things. Text whose bytes look like RTF or UTF-8 loads as code-page characters. Line endings are normalised. The error cases match LoadFile's.